The control surface is about to draw its points, segments and slider knobs in colour, and switched-off bands use colour 0 of a colour swatch. The surface tests currently build surfaces without any swatch, so they cannot cover coloured display state. The test fixture should give every surface a real swatch, with an "Off" colour at index 0 and a "Band1" colour at index 1, built the way definition data would build it.

The fixture's setup currently creates the interface client and the bridges, then makes each surface with only width, height and interface-client. The surface class is gaining a visual layer, since CControlSurface::initObjectClass now chains to CControlSurfaceVisual rather than CControlSurfaceEvents. Display points now carry a colorName and an isUncolored flag, which means "swatch colour 0 and no band colour", and segments carry a colorSlot. A surface with no swatch probably has nothing to resolve these colours against, so the tests need one. I'll build a "ui:color-swatch" named "swatch" under editor.top with two content children: index 0 "Off" and index 1 "Band1". The swatch needs init, its children and initChilds, matching how the file already builds objects from definition data. I'll do this before takeBaseLog so its output stays out of the per-test logs. Then makeSurface adds color-swatch "ui.swatch" to its default attributes. Tests that pass their own attributes are appended after the defaults, so the defaults still sit in front of them. The header comment should mention the swatch too.

Giving every surface the swatch by default is better than adding it only in colour tests, because it keeps surfaces realistic everywhere. Tests of switched-off bands can then check that a point resolves to "Off", and coloured bands can check "Band1". I still need to check whether existing tests compare logs that might change once a swatch is attached.